Publishing a release always flushes the patch directory to disk and then moves the LATEST pointer in one step. The build command now needs to get the files onto disk and then name the release in a channel's pointer instead. The flush error should say only what failed to flush.

Today PublishRelease calls SyncFilesBelow on patchDir and, if that works, calls WriteReleasePointer. On failure its message begins with "LATEST was not updated". That opening is right only because the same function then writes LATEST. The build command is moving to PublishReleaseChannel, which writes a channel's pointer and can sign it, so the flush has to be callable without the LATEST write.

I am splitting the flush into FlushRelease, which returns true once the files are synced. Its message becomes just "cannot flush '...' to the disk", because a caller publishing to a channel never touches LATEST. PublishRelease stays as FlushRelease followed by WriteReleasePointer, so its callers still see no LATEST write after a failed flush. The prefix is gone from its flush message, though, so any test matching that text needs updating. The new function also has to be declared in the header. Tests should check that a failed flush leaves LATEST untouched and that a successful one writes it.